The benchmark suite does not measure the case meshlister -xo handles for a mesh with many objects. In that case one search finds all the objects, one clip index is built over the mesh, and then each object's portion of the mesh is written to its own file. Because there is no benchmark for this, slowdowns in the per-object export path, or in the shared index it depends on, go unnoticed. I want a benchmark that times this whole workflow across a range of object counts, so that its cost and how it scales can be tracked.

Right now the benchmarks cover reading, a full traversal (BM_TraverseAll at 100 and 1000 objects), and reading and rewriting. None of them covers exporting one file per object, which is the per-object workflow behind -xo. That path is probably where most of the cost is for large models, because each object needs clipping against its box. The other work going on, such as the traversal's hash-based ring building and the reader's in-place block decoding, affects this path too, so a benchmark of the whole -xo sequence is the right way to watch it.

Inside each iteration I will do what the tool does. I run a KxRlMeshTraversal, call traverseAll, and build a single KxRlMeshClipIndex over model->getMesh(0, 0). Then, for each object, I create a KxRlRebuiltProp with a new KxRlMeshGroupRef clipped to that object's region, attach the shared index with setClipIndex, and export to one output path. Writing every object over the same file keeps disk usage bounded. The prop presumably takes ownership of the ref, which needs confirming. The index outlives every prop in the loop, so handing it over by pointer is fine. The traversal and the index are built inside the timed loop because they are part of what -xo pays for.

The files().model helper has to return a non-const KxRlMeshFile, because KxRlMeshGroupRef takes a mutable pointer. I will run at 1, 10, 100 and 1000 objects so the scaling shows, and record an "objects" counter from the result count as a check that the traversal actually found the expected number of objects.